The render snapshot builder shares the terminal's single changed-row range with everyone else. Its own reasons to redraw, a screen-wide metadata change or a moved or restyled cursor, are written into that shared range, so views and other builders see rows marked that they never needed. And a snapshot only gets the right rows if nobody else clears the range first. Once a host clears it after drawing, any other builder or view on the same terminal loses those changes. Each reader of a terminal should get every change since its own last look, and nothing from the others.

Today `makeRenderSnapshot` takes the terminal lock and keeps a mutable alias, `marks`, next to the const view. When the metadata differs from `portableRenderMetadata`, it calls `marks.updateFullScreen()`. When the cursor record changes, it calls `marks.updateRange` on the old row, if that row was on screen, and on the new row. It then reads `getUpdateRange()` and `getScrollInvariantUpdateRange()` to decide what to decode. It never clears the range; the header says the host does that with `clearUpdateRange()` after drawing. That design is the whole problem. The range is one slot per terminal. Whoever clears it decides what every other consumer misses, and whatever the builder marks for its own bookkeeping shows up for everyone.

The terminal side is getting a sealed change history. `clearUpdateRange` seals the pending screen and absolute ranges before it empties them. `takeChangesSince(seen)` seals, then returns everything sealed after `seen`. It falls back to the whole screen when `seen` is absent or forgotten. `rowChange` and `wholeScreenChange` compute what `updateRange(y)` and `updateFullScreen` would mark. So I can give the builder its own `TerminalChangeReader` member, `changes_`. The builder's metadata and cursor marks go into `changes_` through `markWholeScreen` and `markRow`, not into the terminal. Its deliverable rows come from `changes_.take(*terminal_)`, which returns a `ChangedRows` with a `screen` and an `absolute` range. After that, `marks` has no use left. The const view handles every read, and only the take needs the non-const terminal, since taking seals pending changes.

An alternative the code suggests is to keep writing into the terminal and have each builder snapshot and restore the range around itself. That still leaks marks between readers and still can't survive a host clearing in between. A per-reader cursor into a sealed history fixes both problems. It also keeps the existing semantics, because `rowChange` and `wholeScreenChange` describe exactly what the old marking calls set.

For edge cases, I call `take` before the scope branch, so a `full` snapshot also consumes the pending changes. Otherwise the next `dirty` snapshot would redeliver rows already drawn. The whole-screen convention stays as it was: `wholeScreenChange` ends the screen range at `rows` and the absolute range at `top + rows`, one past the last row. The clamping of `screen` to `[0, rows - 1]` and the special case for `range->first == yDisp && end == yDisp + rows` therefore still apply unchanged. The guard that only marks the old cursor row when it lies in `[0, rows)` stays. `rowChange` leaves out a screen range for a negative `y` and an absolute range for a negative absolute row, so an off-screen cursor contributes nothing bogus. On the first snapshot the reader has seen nothing, so it gets the whole screen, which is what a new builder needs anyway.

Some other things move with this. `Buffer::linesTop` becomes an accessor, since trims now go through `addLinesTrimmed`, so the metadata read becomes `active.linesTop()`. The header comments for the file and for `makeRenderSnapshot` need to say that the changed rows are those since the last snapshot, and that the builder's marks are its own. Hosts that call `clearUpdateRange` can keep doing so, since the rows it clears are sealed for readers. Whether any host still relies on the builder's marks showing up in `getUpdateRange` probably needs a look.

Tests should pin down four things. Two builders on one terminal each see a single-row write in their next dirty snapshot, whichever goes first. A host `clearUpdateRange` between the write and the snapshot doesn't hide the row. A cursor move marks both cursor rows in that builder's snapshot but leaves `getUpdateRange()` on the terminal untouched. A `full` snapshot followed by a `dirty` one with no intervening output doesn't resend the rows.